The job model's header is named "job_spec.h", but the type it holds is JobSpec, and code everywhere calls an instance "spec". A bare "spec" is easy to mix up with SizingSpec and other specs. The header name and these references should match the type's name throughout.

Right now BuildJob holds `const JobSpec& spec`, which sits beside run and events. JobRunner stores `spec_`, exposes `spec()`, and takes `spec` in start() and runJob(). Helpers such as layoutRulesOf and fitLimitsOf name their parameter `spec`. Inside fitLimitsOf there is also a local `sizing` of type SizingSpec, so "spec" there could mean either one. The header is also named job_spec.h, which doesn't follow the spelling of the type. I'll rename the header to model/jobspec.h and call the JobSpec everywhere `jobSpec`, including the member `jobSpec_` and the accessor `jobSpec()`. Comments that say "spec" will say "JobSpec".

This is a pure rename, so behaviour has to stay the same. Every include of the old header has to move: the build header and the runner header. Every `job.spec` access in planPages and the other build code has to move too. The compiler will catch any that get missed. Lines in layoutRulesOf that get longer may need rewrapping. The existing build tests should pass unchanged once BuildFixture's member becomes `jobSpec`.